When the whole test binary runs in one process, a test that leaves a quit request pending on the engine's input makes later tests misbehave. The engine window gets closed again on the next frame. Every later call to start the engine should begin with no quit pending, so tests pass whether run alone or together.

StartEngine starts the engine once. On later calls it reopens the test window and gives the InputManager its engine host back through SetHost, then returns. Anything else an earlier test left in the input manager carries over. A quit request is the problem here: if an earlier test asked to quit, the next frame sees it and closes the window that was just reopened. I want to call InputManager's Init on that repeat path, after restoring the host, so input starts fresh. I am assuming Init clears the quit flag, and I still need to check that it does, and that it has no side effects that break the host just set. I am also assuming Init is safe to call more than once.

The comment above StartEngine has to say that a leftover quit is cleared. In the other test file I am also making tests clean up after themselves: pads get unplugged, the cursor and menu-pointer flags are restored, and Player removes itself from the dispatcher. To pin this down, a test should ask to quit, then a later test should call StartEngine and check that the window stays open across a Core().Update().